The histogram class is the odd one out in naming. Its public data members (the bin count, the axis parameters, the bins of the minimum and of one, and the three per-channel count lists) are written in camelCase. Its own bin-lookup fields and the rest of the project's data members use snake_case. Readers have to hold two styles in mind, and code that reads a histogram looks inconsistent. The members should follow the snake_case convention everywhere they are used. Behaviour, binning results and the exported JSON field names must stay exactly as they are.

The histogram carries its state in plain public members: numBins, logMin, binsPerLog, binOffset, binOfMinimum, binOfOne, and redCounts, greenCounts and blueCounts. The cached BinLookup already names the same quantities log_min, bins_per_log, bin_offset and num_bins. So reset copies logMin into lookup->log_min, and currentLookup compares numBins with lookup->num_bins. That pairing of the same value under two spellings is the clearest sign of the mismatch. The window code that consumes the histogram uses snake_case for its own members (has_histogram_, histogram_), which confirms snake_case as the convention for data.

I want to rename only the data members and leave the member functions alone. binOf, binOfLog, binOfFloat, reset, addColour, countColours and accumulate are functions, and functions in this code are camelCase throughout. Renaming them would be a different, wider change. I could instead rename the BinLookup fields to camelCase to match the histogram. That goes against the rest of the project, so the histogram moves toward BinLookup, not the other way round. These members are public and have no trailing underscore, unlike the private lookup_, so the new names are num_bins, log_min, bins_per_log, bin_offset, bin_of_minimum, bin_of_one, red_counts, green_counts and blue_counts. markers is already a single word and stays.

The rename is purely mechanical, but I want to check for clashes. In currentLookup and reset, the histogram member and the lookup field now share a name. They are always reached differently, one bare and one through the lookup pointer, so there is no ambiguity. The locals in reset (n, q, d, x, b) don't collide with any new name. The comments that mention the old names also need updating: the one about bin_of_one being 0 for a one-bin histogram, the one about boundaries[num_bins] lying above every key, and the one in addColour about lists of num_bins counts. Otherwise they would point at names that no longer exist.

Everything that touches these members has to change with them. That includes the class declaration in the header, the histogram window (stopTicks and paintHistogram read num_bins, the count lists, bin_of_minimum and bin_of_one), the JSON export, and the unit tests for the histogram and for the window, which build histograms by assigning members directly. I also still need to search the rest of the project for other readers, since anything missed fails to compile rather than misbehaving silently.

One deliberate non-change is the JSON export. Its keys stay "numBins", "binOfOne", "binOfMinimum", "redCounts" and so on. Only the right-hand sides switch to the new member names. The keys are an external format that scripts or other tools probably read. Renaming C++ members is no reason to break them.

No behaviour changes, so the tests should keep their expected values exactly and differ only in the names they use. For 256 bins at exponent 1 that means 256 bins, bin_of_minimum 64, bin_offset 64.0, bin_of_one 191, and the same marker list. For 100 bins, 25 and 74. Resetting to zero or a negative count should still give one bin holding every colour. An unreset histogram should still count nothing. If the JSON output has a test, it should keep asserting the camelCase keys, so the export format stays pinned while the internals are renamed.